When a session, window or file name that contains '#' is handed to a tmux command that expands formats (display-message, run-shell, confirm-before -p, new-session -s), tmux changes it. "#{pane_id}" gets replaced, and "#(cmd)" runs a command. Such names should show exactly as written.

The quoting module has one function per target language. tmux_double_quote covers tmux's double-quoted strings: it escapes '\', '$', a leading '~' and line feeds. It does nothing about '#'. Commands like display-message expand their argument as a format, so a hostile name that reaches them unchanged gets a #{...} substituted or a #(...) run. tmux treats "##" as a literal '#'. Doubling every '#' is therefore enough, and the result is still the same string to any quoting layer applied after it. I'm adding a separate tmux_format_escape rather than folding this into tmux_double_quote, because not every double-quoted argument is format-expanded, and not every format argument is double-quoted. The callers that feed names into format-expanding commands still need a look, so they can adopt it.

The test should pin the exact mapping, "#{pane_id} ## #(x)" becoming "##{pane_id} #### ##(x)", so that an existing "##" doubles too. It should also round-trip every entry of kHostileNames through a real TmuxServer with "display-message -p --" and expect the name back unchanged. The "--" keeps names that start with '-' from being taken as flags.